The source does not follow the project's formatter layout. Some statements are wrapped at a narrower width than the line limit allows, and others run past that limit. As a result, running the formatter produces noisy whitespace churn that buries real changes in review. All sources should match the formatter's output, with no change in behaviour.

In the PNG reader, the return expression in be32 and the CRC check in read_png_kind are split across two lines even though each fits on a single line at the configured column limit. The formatter would join them, so I join them. The same cause shows up elsewhere. In the curl setup chain, one easy_setopt comparison runs past the limit and has to break before CURLE_OK. Two short setopt calls can share a line. The WebKit evaluate call rewraps its arguments, and the long string concatenation that builds the bench script breaks at each operator.

This is purely whitespace. I am not changing any tokens, so the shift-and-or order in be32 and the condition that clears crcs_valid stay exactly as they are. Hand-editing only the lines I happen to notice would miss some. Running the formatter across the tree is more reliable. The other files probably need a look to confirm nothing else drifts. Tests need no change. Existing PNG parsing and CRC tests should pass untouched, and a formatter check would be the useful guard.